The simulated ECU cannot say how many requests it took in any one second. The harness and the line-speed test each rebuild that figure from outside, stamping requests only after a service pass. I want the ECU itself to report its peak request rate, with the test and the rate log reading it.

Today the driver loop keeps its own deque of arrival times. After each Service() it appends Received().size() copies of the current time. The test fixture resizes its arrivals vector the same way and scans it in MostRequestsInOneSecond. Either way, every request taken in a pass gets one timestamp from after the pass, and the counting depends on how Received() grows between polls, which I probably need to check. The clean place to measure is ParseRequests(), where each frame is taken. There I push now onto m_lastSecond, drop entries older than one second (strictly greater, so the current one always stays and front() is safe), and keep the largest size in m_peakRate, exposed as PeakRequestsPerSecond().

The harness then logs "rate" from that getter and no longer needs its deque. The test drops its per-fault window and asserts the peak of at most 10 over the whole run, which is stricter. While I am in Answer(), I am taking out the stray-every-n 0x00 setting. The driver can get the same effect by calling StrayBeforeNextReply({0x00}) when (before + 1) % strayEvery == 0. I should check that this hits the same reply numbers the old m_repliesSent test did. The header needs <deque>.